Desktop mode remembers whether it is on and where her feet were, but not the zoom the mouse wheel left her at. After a restart she comes back at the normal window's size. Her desktop zoom should be stored and restored with the rest of the mode.

Today the mode is stored under three keys: Ovanta_mascot, Ovanta_mascot_x and Ovanta_mascot_y. Each is declared as a key constant and registered in kGirlIntSettings with its bounds and the kGirlSettingWindow kind. The zoom lives in MascotState as a float of pixels per point, and 0 means not zoomed yet. The store only holds integers, so I keep the zoom in hundredths. MascotAppStore writes the rounded value, and MascotAppLoad divides it back by 100.

The new key, kMascotKeyZoom, gets its own entry in the table, next to the other mascot keys. Its bounds are 0 to 400, so at most 4 pixels a point, and 0 stays a valid value meaning "not zoomed." A missing key should probably read as 0, which gives the normal window's zoom, the same as today. Store skips writing while the zoom is 0, so an untouched zoom never overwrites anything. The header comment and the MascotAppLoad description also change to name the new key.

A test should round-trip a zoom such as 1.5 through store and load. It should also check that a missing key loads as 0. Whether a stored value above 400 is clamped or rejected depends on how GirlReadIntKey uses the table's bounds, so that still needs a look before I pin it in a test.